While a dialog is open over the main window (Settings, About, the size dialog, or the exit countdown), the main window is disabled, yet clicking the window's title-bar close button still closes it. The program then exits and saves preferences, and the Settings dialog's unconfirmed edits can end up saved even though the user never pressed OK. The window manager's close should be refused while such a dialog is up, and nothing should be written. Once the dialog is answered, closing should work normally and save. The countdown's "Now" button must still be able to end the program.

Today TMainForm::closeEvent does not check whether the window is enabled. It goes straight into its usual checks, such as asking about cancelling a running split when m_splitState is 1, and then shuts down. A modal-style dialog disables the main window, but a close request from the window manager reaches closeEvent anyway, so the title bar's close button gets through. On the way out the preferences are saved, and they probably include whatever the open Settings form currently holds, confirmed or not.

The simple fix is to ignore the close event whenever !isEnabled(). The catch is TCountDownForm::btnDoNowClick. For the exit action it calls m_main->close() while the countdown dialog itself has the window disabled, so a plain enabled check would break "Now". I could re-enable the window before closing, but that would change UI state around shutdown. Instead I'll add an explicit ExitProgram() on TMainForm. It sets m_exitRequested, calls close(), and then clears the flag. closeEvent refuses only when the window is disabled and no exit has been requested. The countdown calls ExitProgram instead of close. I should still check whether any other code closes the main window while it is disabled, because those paths would now be refused silently.

Edge cases: the refusal has to come before the split query, so no "Exit Query" box appears behind a dialog. Ignoring the event has to leave both the main window and the dialog visible. The flag is cleared after close() returns, so a later title-bar close is judged normally again.

For tests, I'll drive the real window-manager path through windowHandle()->close(), not QWidget::close. I'll run it once for each dialog (settings with an unconfirmed chkTurnoff change, about, size). For each run, the test checks that the main window and the dialog are still visible, that the preferences file is byte-identical, and that no message box was raised. Then it dismisses the dialog (Cancel for settings), closes again, and checks that the window is hidden and the saved file has Preview=1 and Auto Turn Off=0. The countdown test should also check that the title-bar close is refused while the countdown is running.